When the main window closes while edited files still need saving, a save that cannot be written (for example because the file was deleted after it was read) is handled badly. The worker's warning can surface as a balloon on a window that is going away, and the user is not clearly told which files kept unsaved changes. The close should go ahead once. Refused files should be named together in one message, or only logged when the session ends the program with nobody there. Separately, the file list's Import Playlists command should stay disabled until a playlist reader exists.

The frame already runs a close sequence through its hooks. Clearing the list saves pending edits through the queue, and the queue's workers report a refused save as a warning that the frame shows in its info tip. During a close, that warning probably arrives after the window has begun to go away. The balloon then outlives the frame, and the user never gets a plain list of what was left unsaved. The queue side is gaining a way to note refused saves only for a span the close asks for, and to hand back that list once. The frame has to open that span around its close and turn the result into a single prompt. I want the frame tests to pin this behaviour at the frame level.

I'll write one test that runs two cases in a loop: an ordinary File > Exit close and the unattended close a session manager or SIGTERM triggers. Each case needs its own CQueueThread registered as the actions. A stopped queue does not start again, so sharing one across both closes would test nothing. For the refused save, I copy the tagged.mp3 fixture into a TempDir, read its tags, set the title, and then delete the file. A save after that has to be refused. The clearListForClose hook calls SaveChanges(false) on that file, which puts the save inside the close, where a real list clear would.

After the close, hasClosed must be true. I then pump events once, because the worker's own warning is queued back to the GUI thread and I want it to have arrived. The info tip must not be visible. In the attended case, m_prompts holds exactly one entry. It starts with Strings::text(215) and contains the deleted file's path. In the unattended case there is no prompt at all, since nobody is there to answer; the failure is only logged. In both cases the file still carries FlagModified, because dropping the user's edits would be worse than leaving them unsaved.

A second close request has to find the close already done. It should return true, not emit closed again and not add another prompt, so I count closed emissions and expect one. After each case I reset the frame and remove the file from CMediaFileMap, so the second case starts from a clean map and the same path can be reused.

The other piece is smaller. Import Playlists (command 32964) belongs to the file list, but it only makes sense when a PlaylistReader instance is registered. I'll give the command a no-op handler so the handler itself doesn't enable it. Then I check that updateCommandStates leaves the action disabled, install a local reader via PlaylistReader::setInstance, update again and expect it enabled. I clear the instance afterwards so other tests don't see a dangling pointer. The frame's enabling logic probably needs a check for the reader instance next to its existing handler check, and that still needs a look.

The test file needs a few more includes for these tests: TempDir, Fields, MediaFile, MediaFileMap and PlaylistReader. The queue tests cover the noting span and the abandon path in detail. The process-level tests with the hand plugin cover a real File > Exit. So these frame tests only have to show what the frame does with what the queue reports.